Several lines in the row-correction code, and in related journal code, run past the project's line-length limit. That makes them hard to read and leaves the sources out of step with the formatter's style. I want these lines wrapped to the house style with no change in behaviour. Every user-facing German message must stay byte-for-byte identical, and the row, player and score logic must work exactly as before.

In `correctRow`, three lines are too long. The first is the early return when `p.pad.rowChangeEnabled` is off. The second is the single-line `if (!moveResult(...)) return ...` that reports the out-of-bounds score. The third is the assignment to `p.ui.SPL(row).text` that builds either a single player number or "p1 / p2". The fix is purely cosmetic. The disabled-corrections message gets split into two adjacent string literals. The `moveResult` return moves onto its own indented line, with its literal wrapped. The conditional expression for `SPL` moves to a continuation line after the `=`. The formatter probably produced the same style in the journal-related file, so I'll treat this as one formatting pass over the affected code, not hand-tune each line differently.

The edge case that matters is string splitting next to hex escapes. Adjacent literals concatenate, so splitting is harmless in general. However, "\xC3\x9F" followed by "erhalb" must stay as two literals, because `e` is a hex digit. Merging them would let the escape swallow it and change the text. The same applies to "\xC3\xBC" before "cknahme" and "cknehmen" elsewhere. For the new split in the disabled-corrections message, I break after "Zeile ", before an escape, so no hex digit follows an escape across the seam. A test should pin the exact returned strings of `correctRow` for the disabled, out-of-bounds and bad-value cases, and the `SPL` text for equal and differing players. That catches any accidental change to the bytes or the logic.